When a conversion job is killed partway through, it leaves a hidden part-file next to its destination. These part-files pile up in the output folder and nothing ever removes them. When a new job starts for the same destination, it should delete the stale part-files that belong to that destination. It must leave every other file alone, including part-files of similarly named destinations and any file that only resembles one.

The job writes its output into a hidden temporary file beside the destination and, judging by the names the test uses, that file is named a dot plus the destination's base name, a hyphen, a six-character random suffix, then the extension. For "title1.dvd" that gives names like ".title1-Ab3dE9.dvd". If the process dies before the rename, that file stays there for good. The existing test already counts the files in the output folder and expects exactly two to remain. The right moment to clean up is when the next job for the same destination starts, because only at that point do we know which name pattern belongs to us. The match has to be strict: the leading dot, the exact base name, a hyphen, exactly six characters, and the exact extension, with nothing after it. A looser match such as a prefix glob would also sweep up ".title10-…", ".title1-Ab3d.dvd" with its short suffix, ".title1-Ab3dE9.dvd.keep", or the non-hidden "title1-Ab3dE9.dvd". These other files are not ours.

The test seeds two files that match, one of them with a lowercase suffix, plus four near-miss files. It then runs a real job to "title1.dvd" and checks that the sorted directory listing equals exactly the near-misses plus the final output. The cleanup probably belongs in the job's start path, before the new part-file is created. That way a fresh part-file can never be hit by the cleanup, even if its suffix happens to collide with a stale one.